Menu and button captions now carry mnemonic marks such as "&File", but the translation tables keep each caption without its mark. The check that gathers every translatable text from the sources and the skin file still collects the marked form. It therefore reports captions as untranslated when the tables do cover them. The gathered texts should match how the tables store captions, so the coverage check stays meaningful.

Today textsToTranslate scans the sources for translated, translatedShort and UI_TEXT calls. It joins adjacent literals, unescapes them and inserts the result as is. It does the same with every object text from the skin file. Translation lookup now strips the mnemonic before it looks in the tables and adds a mark back to the translation. So a key like "&File" can never appear in a table, and the set gathered here can never match one.

The fix is to strip the mark wherever a text enters the set, for both source literals and skin captions. I use one static regular expression that removes an "&" followed by a character other than "&". Stripping comes after unescaping, so it works on the real text. A trailing "&" stays. A doubled "&" followed by a letter behaves differently from withoutMnemonic, so I want to check whether any caption uses "&&". The filter that drops texts without letters runs afterwards and is unaffected. A test should check that a marked caption counts as covered by its unmarked table entry.